If drawing glyphs into the EUF throws partway through, for example because memory runs out, the renderer is not ended and the TTE's temporary link to the display face is never undone. Any exception during drawing should still leave the renderer ended, the link undone and no EUF file behind. The creation's prompts should also go to the log.

In CreateEufFromTte the temporary link and the renderer's Begin happen before the drawing loop. The loop calls Render, IsMiddleDotOutline and AddGlyph for the codes that pass its filters. The later cleanup, End and the undo of the link, probably sits after the loop as straight-line code, so an exception thrown from inside the loop skips it. I will wrap the link, Begin and loop in a block with a scope guard that calls services.renderer.End and UndoTemporaryLink on any exit. I prefer that to a try/catch that rethrows because the normal exit and the failure exit then share one path. The existing test that a failed link is undone shows End and the undo also run when linking fails, and the guard keeps that. Separately, the unreadable-TTE, exclude-predefined and link-failed messages should pass true for logging.

This test file's fake renderer needs a way to throw. I will add a throwAt code that makes Render throw std::bad_alloc, which needs the <new> header. It throws after the code is recorded in rendered. The new test draws 0xE000, throws at 0xE001 and checks several things: the exception comes out, the link calls match the normal undo sequence, ended is exactly 1, busy goes true then false, and no file remains. That last check probably depends on how the EUF file's writer cleans up when it is unwound, so I will verify it. A second test pins the four message IDs and that each one is logged.